The Win32 shell has its own UTF-8/UTF-16 conversion helpers, and the shared settings code has its own as well. Sound loading and the other shell code should rely on the one shared conversion so that paths and text are handled the same way everywhere.

DirectSound::Load takes a UTF-8 path and builds a std::filesystem::path by running it through the shell's ToWide from wide_text.h, then hands that to shell::ReadWavFile. The settings code already has path_text.h, which provides Utf8ToWide, WideToUtf8 and PathFromUtf8. I want a single conversion routine so that non-ASCII file names cannot end up treated differently depending on which module opens them. Here the clean choice is PathFromUtf8 rather than Utf8ToWide wrapped in a path, because it states the intent directly and keeps the wide-string step inside the shared helper.

The platform and main-window files need the same switch. Their many ToWide and ToUtf8 calls become Utf8ToWide and WideToUtf8 through using-declarations. Once nothing includes wide_text.h anymore, it can probably be deleted, but I still need to search the rest of the project for other users first. A test should load a WAV file whose path contains non-ASCII characters and confirm the sound loads.